The JSON member readers encode the same reading rules in two places. The kind-switched lookup and the three single-purpose getters for text, integer and boolean each decide separately what a member reads as, including what a missing or empty one gives and whether already-made text is copied or the raw token decoded. The copies already differ slightly in shape and could drift, so callers choosing one reader over another might someday see different answers. I want each rule written once, with both entry points kept as they are and giving exactly the results they give today.

Right now GetJsonValue finds the node with FindJsonNode and then switches on JsonKind. For JSON_TEXT it sets found and fills text only when the node exists and its raw token is non-empty, copying textMade if present and otherwise calling UnescapeJsonString on raw. For JSON_INT it runs JsonAtoi on raw or gives 0. For JSON_BOOL it gives 1 unless the node is missing, empty or exactly "false". GetJsonText, GetJsonInt and GetJsonBool each repeat the logic of one of these bodies after their own FindJsonNode call. The comment about copying versus decoding sits only on GetJsonText, even though the switch does the same thing.

I plan to pull the three rules into small helpers in an anonymous namespace. Each takes the node pointer, possibly null, and returns what that node reads as. The switch cases and the named getters then reduce to a lookup followed by the helper. I prefer this to having the getters call GetJsonValue and pick out a field. That route would build a whole JsonResult for every call and would tie the getters to the switch's found logic. Keeping node-level helpers leaves GetJsonTextView and JsonValueText alone, since they return views into made text rather than copies.

For edge cases, the null node and the empty raw token both have to produce an empty u16string, 0 or 0 just as before. In the text case I will set found from the same non-empty test and assign text from the helper unconditionally. When nothing is found that assigns an empty string, which probably matches a default-constructed result.text, though I should check that JsonResult does not give text some other default. Text already made must still be copied rather than decoded again, so the helper has to check textMade first. Among non-empty values, the boolean still only treats the literal "false" as false.

No caller needs to change, because the signatures stay the same. Callers elsewhere, such as the thread merge code that reads "subject" through GetJsonText, keep working unchanged. Tests should show that each getter and the matching GetJsonValue kind agree for a missing member, an empty member, an escaped string both before and after its text has been made, a numeric string, "false", and some other non-empty value. They should also check that found is false for missing and empty text.